A check box's user step (CycleState) holds its change events until the step ends and then fires them. The behaviour when a handler throws during that step is not pinned down. If OnEditValueChanged throws while the held events fire, that error should reach the caller. If OnClick has already thrown, the caller should get the click's error, and the held value change should still fire. In both cases the state must still advance and the box must keep working afterwards. Without this, one failing handler could hide another's error or leave the box stuck.

CycleState steps the box's state and holds the change notifications until the step is over, then fires them. The existing tests cover clicks stepping the state and a refused edit changing nothing. No test says what happens when a handler throws during the step or while the held events are released. That path matters. If the end of the step runs in a scope guard or a destructor, a throw there either gets swallowed, or it runs during unwinding and turns into terminate. It could also leave the hold counter raised, so later steps never fire their events. The grid batch-lock case calls for the same rule: the first error wins and nothing stays locked.

The wanted contract comes in three steps. In the first step, only OnEditValueChanged throws. The caller must see "value change failed", the state must be cbsChecked, and the handler must have run exactly once. In the second step, OnClick throws "click failed". The held value change must still fire, so valueChanges reaches 2, but its own error must not replace the click's. The state must move on to cbsUnchecked. In the third step, both handlers are reset to harmless ones and the box cycles again. The state returns to cbsChecked, clicks reaches 3 and valueChanges reaches 3, which shows no hold is left behind.

In the test, I use ADD_FAILURE inside the try rather than EXPECT_THROW, because EXPECT_THROW cannot check which message arrived. I catch std::runtime_error and compare what(), which needs the <stdexcept> include. The click counter comes from the fixture. If CycleState's end-of-step logic does not already behave this way, it needs a look: errors raised after a first one has to be dropped while that first one propagates.